Saving an archive as AsuraZlb deflates the whole body as one stream on one core, which is slow for large archives. The body should be compressed in 128 KiB pieces that can be worked on in parallel and then joined into a single valid zlib stream. The output must stay byte-identical on every build and on any number of cores. An archive that fits in one piece must still come out exactly as zlib's own stream. Matches must still reach across the joins so that the pieces compress about as well as one stream would.

Today the Deflater only produces whole zlib streams. The constructor passes kWindowBits to deflateInit2, so every stream gets a header and an Adler-32 trailer. The only way to emit output is Compress, with or without finish. Each call therefore makes a standalone stream, and those cannot be joined into the single stream the AsuraZlb wrapper declares. To deflate pieces independently I need three things: raw pieces with no header or trailer, a way to end a middle piece on a byte boundary without a final block, and a way to seed each piece with the bytes that precede it.

I'm adding a DeflateFormat argument defaulting to kZlib, so existing callers are unchanged. kRaw negates the window bits. Flush runs deflate with Z_SYNC_FLUSH and no input until the output buffer stops filling, handing each chunk to the sink just as Compress does. SetDictionary trims the preceding bytes to the last kDeflateWindow and calls deflateSetDictionary. Without it, a piece of repeated noise could not match back across a join and would lose the ratio.

The caller writes kZlibStreamHeader itself and the pieces in order, with every piece but the last flushed and the last finished. It then appends the big-endian Adler-32. That sum has to be assembled from per-piece sums, so I'm adding Adler32, which clamps over long spans, and Adler32Combine. For the combine I reduce second_size modulo 65521 before casting to z_off_t. The sum depends only on the length mod 65521, so this avoids overflow where z_off_t is 32-bit. The wrapper's save path still needs a look so that it uses all of this, and so that content fitting in one piece keeps going through the plain zlib path.

Tests should pin the multi-piece output's CRC, so that Windows and Linux agree. They should check that zlib inflates the joined stream whole and verifies its sum, and that the declared stream length ends the file. A single-piece archive should equal ZlbWrapped. A 288 KiB repeated-noise body should compress to within a small margin of one zlib stream.